The loadable-module tests handle their files differently from the other filesystem tests. The failed-load test writes its "not a module" file straight into the system temp directory, under a name built from the process id, and deletes it by hand. It also repeats includes and error checks that the shared scratch-directory setup already covers. Separately, the name-with-directory test loads the module a second time just to learn its path. The tests should put their files in the per-test scratch directory like the others, stay easy to read, and still check the same behaviour.

Right now the module tests include vrnqel43.h, gtest, filesystem, fstream and string themselves, and they contain three plain TESTs. The first loads qel_test_module by its bare name. It checks the default file type, the system-path search, the file name, and the qelTestModuleAnswer procedure. The second builds a throwaway QelClDllFile to get the resolved path, then loads that path and checks that no search took place. The third checks the error codes for a missing module. It then writes a text file into fs::temp_directory_path(), with the process id in the name, loads it, and removes it with fs::remove.

The text file is the real problem. It goes into a shared system location, its uniqueness depends on the pid, and the cleanup is a single fs::remove placed in the middle of the test. If the test aborts before that line, the file is left behind, and nothing isolates one run from another. The directory-walk tests already solve this with ScratchDirectory, which gives each test its own root, rootText and file helpers. I want the module test to use the same fixture, so creation and cleanup follow the same rules everywhere.

I could keep the temp directory and wrap the file in a scope guard, the way the directory-walk file once did with RemovedAtExit. That would just copy the pattern again. Instead I will alias ScratchDirectory as DllFileOnDisk so the fixture name reads well. The failure test becomes a TEST_F, writes the file with makeFile under rootText, and checks the missing-module error through the shared expectError. That helper's local copy is leaving the directory-walk file, so it probably now lives in scratch_directory.h. I still need to confirm it accepts an object with getError() and not only a bare _QelStError, because here I pass the QelClDllProcLoaderFile itself. I also need to check that the header brings in gtest, filesystem, string and the library header, since this file will no longer include them. The header comment should now mention the file that is no module.

I will fold the two loading tests into one. The path the first module reports is exactly what the second test needs, so I reload that path directly. The check is then that `again` is loaded, is not found in the system path, and reports the same path string. This removes the extra QelClDllFile construction. A short comment will explain the rule: a bare name is searched for, a name with a directory is not. The filename check compares fs::path(path).filename() with kModule plus the default type, which keeps its meaning.

On edge cases: on Windows a loaded module cannot be deleted, but `broken` never loads and is a local that is destroyed before the fixture tears down, so removing the scratch root should not fail. The not-a-module file keeps the platform's default extension, so the loader treats it as a candidate module and does not reject it by name. The platform error codes stay as before: 126 for ERROR_MOD_NOT_FOUND on Windows and 2 for ENOENT elsewhere, both classed as RESOURCE_MISSING.

The tests should still establish the following. A bare name gets the default type, is found through the search, and exposes the answer procedure returning 42, while an unknown procedure returns null. A directory-qualified name loads without a search and keeps its path. A missing module leaves the exact platform code and the RESOURCE_MISSING class, and its procedure lookup returns null. A file that is not a module fails with a non-zero error id classed as RESOURCE_MISSING, and it leaves nothing outside the scratch directory.